Loading a backup today works on the live file through an open connection. Backups from the first release are also copied aside and updated separately. The goal is safer loading. The new data should be prepared beside the live file under a temporary name and then swapped in whole, so that the live name always holds either the old data or the complete new data. The existing connection should then continue on the new file. Along the way, a file whose counter table has lost its only row should no longer be refused as invalid.

In this file, `abrir` creates a QSQLITE connection, sets the file name and busy timeout, and opens it. It then applies the engine settings: extended result codes, and the pragmas down to `cache_size = -16384`. All of that happens in one body before the function returns the connection. The loading code elsewhere will close the connection, give the live file a second name as the safety copy, rename the prepared file into its place, and reopen. Reopening must not build a fresh connection with `addDatabase`, because callers hold this `QSqlDatabase` by name. It must reopen the same connection and apply exactly the same settings. So I am splitting `abrir` in two. It keeps the add, name and connect options, then calls a new `configurar(db)` that does the opening and all the settings. One wrinkle is that the open error message used `ruta`. In `configurar` it has to come from `db.databaseName()`, which holds the same path because `abrir` set it. The declaration goes in the header next to `abrir`.

Separately, `comprobarTablas` currently demands exactly one row in `tabla_codigo`. It throws if the count is missing or is anything other than 1. Probably the code proposal recreates a missing row. Treating zero rows as broken would therefore block loading files that are otherwise valid. Two rows would leave the proposal unsure which to trust. So I am making only a count above 1 an error, and updating the comment above the function to say "at most one counter row".

Tests should check the following. A file with an empty `tabla_codigo` passes verification, and one with two rows is refused with the "sola fila" message. After a reopen through `configurar`, the connection has foreign keys on and the other settings active. A failed open names the right file. The new benchmark actions probably exercise the load path, but they are not a correctness test.